Some shrunken German and French captions are set in points while others are set in pixels. On denser screens the point-sized ones grow and the pixel-sized ones do not, so the layout loses its proportions. Every shrunken caption should keep its 96-dpi pixel size.

Today each form shrinks its long German or French captions in its own way. TForm2aFAT and TForm2bFAT copy the caption's font, set a pixel size of 9 and put it back. TForm4 and TForm5 do the same with kTenPointPixels. TForm2bNTFS has a local SetPointSize helper that calls setPointSize(7), and that size grows with the screen's density while the rest of the skin does not. TForm7a keeps its own kEightPointPixels of 11.

I will put one SetFontPixels(QWidget*, int) in the skin module, next to Font. It copies the widget's font, sets only the pixel size and sets the font back, so family and weight stay as they are. Beside kTenPointPixels I will add kSevenPointPixels (9) and kEightPointPixels (11). A forward declaration of QWidget is enough in the header.

Every call site then moves over to the shared helper. The NTFS helper goes away. TForm2bNTFS's seven-point caption also becomes 9 pixels, which matches the FAT forms. TForm7a drops its local constant and uses the shared one.

A test should check two things after SetFontPixels(label, kSevenPointPixels). First, the label's font().pixelSize() is 9. Second, the bold flag and family the label had before are unchanged.